The settings store's method for filing a freshly written capture is called just `File`, which reads like a noun and hides what the call does: keep or discard a capture. Callers and the tests should read clearly, so the method wants a name that says what it does.

Right now `SettingsStore::File` takes the path of a capture written under its hidden dot-prefixed name, plus the settings, an unfinished flag and a port. It drops the file when the capture is finished and the settings are blank. Otherwise it claims the file into the store and returns the new path. At call sites such as `store.File(path, ...)`, the name says almost nothing, and it can be mistaken for a file handle or a type. I'm renaming it `KeepCapture`, which matches `NewCapturePath` and describes the intent. I'm not changing its signature or behaviour, because the problem is only readability.

Every caller needs the new name: the implementation, the test fixture's helper, and the AFreshCaptureIsUnseenUntilClaimed test. Other callers in the updater probably use it too and still need a look. The tests change only in the name they call. A capture is not listed in `Unfinished()` until it is claimed, after which `Holds` returns true and exactly one unfinished capture is listed.